The combo and list fillers (room types, rooms, suppliers, employees, bill lines) report a failed read their own way instead of raising it like the other reads. A failed read should raise with no box of its own. The window that asked for the data then shows the error once and decides what to do. The list's columns and the combo's blank entry should stay as laid out.

In the reservation editor, mdThisSql::LoadAssortCombo and mdThisSql::LoadHouseCombo return a bool. InitEditor passes that bool to mustRead, and loadRooms returns it directly. These fillers are now meant to throw DbError on a failed read and show no box, like the other readers, so their callers must catch the error. I wrap each call in ErrorTrap::runRead, which yields the bool that mustRead and loadRooms already expect. That matches how InitEditor already reads RoomStates::FindRoom.

I do not catch inside the filler and keep returning false. That would bring back a second error path and could show two boxes. The same wrapping is needed for the other fillers, such as the bill-lines list and the supplier and employee combos. A test should check three things for each filler: a failed read throws DbError, no box appears, and the frame survives. That means the expected column count on the list, and on the combo a single blank entry with empty current text.